Tests build Core from positional arguments and then assign its state folder afterward, so a Core briefly exists without one. Core construction is moving to a single bundle of named parts. This test fixture needs to follow so that the tests keep building and stay readable.

Today the fixture calls Core::New with a version string, the settings store, the sync manager, the flash manager and a null runner. It then sets core_->StateDir by hand. Core is switching to take one Core::Parts value with named fields, and StateDir becomes one of them. That means the post-construction assignment goes away and the old call no longer fits. I am adding a Parts() helper on the fixture that fills Version, StateDir, Settings, Sync and Flash, and leaves Runner at its default. That matches the old nullptr only if Parts defaults Runner to null, which I still need to confirm in the Core header. Having a helper rather than inlining it in SetUp lets an individual test take the defaults, tweak one field such as the version or the runner, and build its own Core.

I am also adding a small Split helper that turns a base::Result into a pair of the value and the error. On failure the value is default-constructed. This lets tests assert on both side by side with structured bindings. It requires T to be default-constructible, and it moves the value out. The existing tests should pass unchanged, which pins down that Core behaves the same when built from Parts.